The uninstaller's questions and final message go through a separate prompts interface that has to be threaded through RunUninstall. The rest of the program uses the shared message-box seam. The uninstaller should use that same seam for its UTF-16 texts, so tests can answer its boxes the usual way and the extra parameter goes away.

Today the message-box header has one seam: ShowMessageBox takes std::string text and caption, with a MessageBoxHandler that tests can install through SetMessageBoxHandler. The uninstaller's texts are wide strings and must show correctly whatever the ANSI code page is, so they can't use it. Instead RunUninstall and StopRunningProduct take an IUserPrompts&, and ScriptedPrompts overrides Show. I'll add a wide overload of ShowMessageBox with its own WideMessageBoxHandler and SetWideMessageBoxHandler. A separate handler slot keeps the narrow and wide paths independent. Without a handler it calls the system's MessageBoxW.

The uninstaller then calls win::ShowMessageBox directly and drops the prompts parameter. ScriptedPrompts becomes an RAII object. Its constructor installs a handler and keeps the previous one, its destructor restores that one, and copying is deleted because the lambda captures `this`. Tests should confirm the confirm, retry and final prompts are recorded in order, and that the previous handler comes back after the ScriptedPrompts is destroyed.